Receiving over an encrypted TCP link costs far more CPU per byte than it should, and fast transfers are held back by it. Wire data comes in through small socket reads, and each 16-byte block is decrypted and handled on its own, with per-block allocations and buffer shifting. Encrypted receive should keep up with the link. Behaviour must not change: sequence checks, "ERROR" detection and delivering good data that comes before a bad block.

Today ReadEncryptedBlock asks only for enough wire bytes to fill the free room in the receive buffer, and reads them through a 2048-byte stack buffer. The decoder then works one block at a time. For each block it copies 16 bytes out, makes one Decrypt call, builds a QByteArray payload, and removes the block from the front of raw_, which moves every byte behind it. That is a fixed cost per 16 bytes plus a shift that grows with the backlog, and that is probably where the time goes. I want the driver to ask for at least 8192 bytes and read them through an 8192-byte buffer, since the decoder can hold the extra few kilobytes for later polls. The driver should also pass a stack array and a length pointer to a new Next overload, so no QByteArray is built per block. The decoder side changes too. It keeps a head_ offset instead of removing bytes, and compacts only in Feed. It decrypts up to 512 complete blocks in one call into plain_ and hands them out one by one.

The batching is only correct if one Decrypt over many blocks gives the same result as block-by-block calls. That still needs a look in Aes128. On a sequence error, head_ and used_ stay put, so the bad block remains next. TakeRaw has to clear the cache, because the bytes it drops may already be decrypted. Tests should cover several blocks from one large read, a bad counter partway through a batch with the earlier payloads still delivered, an "ERROR" check after a partly used cache, Reset, and a peer close with data still pending.